When a server's reply to the header request for a new message runs past its per-reply bound, that message is currently left with no preview at all. It should instead be recorded as described with an empty sender and subject. This keeps the header from being fetched again on every cycle. Describing should still stop after that message, as it does today.

Today readTop returns false for every kind of trouble: a refused command, a broken read, the per-cycle byte bound, and the per-reply bound maxTopReplyBytes. describeNewMessages treats all of these the same way. It breaks out of the loop without pushing anything for that id, so needsPreview probably stays true and the oversized header is requested again on the next cycle. The fix is to distinguish the cases with a three-way result: Read, TooLong and Failed. TooLong means only the per-reply bound was passed. In that case I push a DescribedMessage built from whatever header was kept, and then still break, because the stream is out of step.

The cycle bound is checked first, so if both bounds trip in the same line the result is Failed. The per-cycle budget is not per message, so an over-budget message gets nothing. The existing scripted case needs to change. It should expect one described entry whose sender is an empty string, and no commands after "TOP 3 0". I am renaming the case to say this.